When the wizard loads or shows a file without "Description Lines", it guesses whether the "Description" value is in an escaped form from an earlier version of this wizard. So a value the Windows wizard wrote as typed, such as "Pump 7\r\nSite C:\\Plant", gets split into lines and loses backslashes. That misreads the Windows wizard's own files. The value should be taken exactly as typed, as one line, the way the Windows wizard reads it.

Today, when a file lacks "Description Lines", the loader runs InEarlierDescriptionForm over the "Description" value. If every backslash begins "\\", "\n" or "\r\n", and none looks like a path separator, the value is unescaped with UnescapeDescription. "\r\n" then becomes a line break and a doubled backslash becomes one. Tightening that heuristic would still misread some Windows values. The cleaner choice is to drop the earlier escaped description form entirely. I'll read such a value as typed and keep escaping only for the ID message. That means removing EscapeDescription, UnescapeDescription and InEarlierDescriptionForm, along with the double_backslashes flag on Escape and Unescape. Escape and Unescape then handle only "\r" and "\n". The ID message still treats a backslash before "n" as a line break, as Windows does.

In the show-verb test, the Windows-style case must now print "Pump 7\r\nSite C:\\Plant" verbatim with "Description Lines = 1". The comment there should stop mentioning earlier versions. The escape tests shrink to the ID message only. The file-preview fixture can no longer rely on an escaped two-line description, so it needs "Description 2" and "Description Lines=2" instead.